Voucher dialog registration is split across three module calls (funds, asset/goods, trade), so each test or program must remember which groups to register. A dialog can silently show greyed if one is forgotten. One call should register every voucher dialog under its command.

The screen-fit test calls RegisterShellDialogs, then the funds, asset-and-goods and trade voucher registrations one by one, then RegisterQueryDialogs. It needs three separate headers for this. Every other test does the same with whichever subset it thinks it needs. The command table in voucher_commands is meant to be the one place a voucher dialog is declared. Splitting registration by module means a dialog's class-to-command binding lives in three registries, and a missing call shows up only as a greyed command. With registration moved into a single voucher_dialogs unit, grouped by shape, this test just includes that header and calls RegisterVoucherDialogs in place of the three calls.

The order relative to the shell and query registrations stays as it is. The screen-fit test must still open every dialog at its opening size and check that all list columns fit. Before, it covered all three groups. Now it should cover exactly the same set of dialogs. The other tests that registered only one group will now get all of them. That should be harmless, but it is worth confirming that no test relies on a command being greyed.